This benchmark source is out of step with the project's formatter. Column alignment in the word table of `words` and the line-wrapping of the usage message in `main` both differ from what the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated noise in their diff. The file should be brought in line with the formatter's output, with no change in behavior.

In the `kWords` array inside `words`, the second column is padded wider than its entries need. "of", "The" and "the" carry extra spaces, so the column does not match what the formatter aligns to. In `main`, the `fprintf` for the usage string is broken across two lines with `argv[0]` on its own line, even though the whole call fits within the configured column limit. Probably the limit was widened, or the code was written by hand before the formatter ran. Either way, rerunning the formatter rewrites these spots.

I am applying exactly what the formatter outputs rather than hand-tuning. That way future runs are idempotent and the check stops complaining. The string literals, the word order and the argument list stay identical, so the generated text and the usage message are unchanged. No test covers whitespace. The only thing to confirm is that the formatter produces no further edits on the file and that it still compiles.